The FFT filter tests check the 1024-tap limit and the match with direct convolution separately, and each only partly. The convolution check uses 700 taps, runs the whole input as a single block, and skips the first 1024 output samples. The limit check looks at an impulse response in 64-sample blocks only. Nothing shows that a filter with more than 1024 taps, fed real signal in uneven block sizes, still equals a direct convolution of its first 1024 taps, including silence before the latency. I want one test that pins all of this down.

Right now `EqualsDirectConvolution` builds 700 taps with `tapsWithoutDcAndNyquist`, runs noise through `run` in one block the length of the input, and compares against a double-precision sum only from `kLatency` onward. `TapLimit` pads 1024 taps to 1500 with 5.0, feeds an impulse in 64-sample blocks, and checks the delayed impulse response. Together they leave gaps. The convolution test never touches taps near index 1023. It never crosses frame boundaries with blocks that are shorter than a frame. It never checks that the first 1024 outputs are zero. The limit test proves truncation only for an impulse.

I plan to merge them into one test. I start from the 700 noise-derived taps and zero-pad them to 1024. Then I put small values at 1021 and 1023, so the tail of the truncation window actually contributes. I use +0.3 and -0.3 on two odd indices, so the sum over odd taps and the sum over even taps stay as they were. I take that to mean the zero DC and Nyquist gains that `tapsWithoutDcAndNyquist` presumably sets up are kept. The peak is taken before padding to 1500 with 5.0. If those extra taps were used, the 5.0 values would change both the normalisation and the response, so any leak beyond 1024 shows up at once.

For framing I pass block sizes {4093, 64, 9000}. That gives a block just under a 4096 frame, a short one, and one longer than two frames. Probably `run` cycles or sequences these, which I should confirm in the helper. The input stays `noise(4 * 4096 + 517, 11)`, so the tail is a partial frame. I also check `getNumTaps()` is 1024 rather than 700 or 1500.

The reference loop starts at zero, not `kLatency`. The inner bound `k + kLatency <= i` makes the expected sum empty before the latency, so leading zeros are asserted too. The sum caps k at 1024, not `taps.size()`. The tolerance stays at 2e-6. Afterwards the two old tests can go, since the merged one covers both.